Launching the e-mail program behaves badly at the edges. With no mail program set, pressing Launch still closes the kept POP3 session and shows no clear message. When the program cannot be started, the error text names the raw program. When the launch succeeds, the message list still shows rows that the mail program is about to change. Launch should say plainly when no program is set or it cannot start, leave the session alone when nothing will run, and clear the stale list once the program has started.

Right now btLaunchClick always closes the kept session first and then calls m_p.ui.launchMailProgram(). MailboxSession::startMailProgram checks mailProgramSet itself and returns false without a word when none is set. On a failed start it reports "Unable to launch " plus the program name. So a missing mailer silently costs the user the kept session. A successful launch leaves the listed rows and marks in place even though the mail program now owns the mailbox. I'll move the blank/"<blank>" check and the command-line splitting into a shared MailProgram helper, so the controller, session and settings dialog all agree. btLaunchClick then checks mailProgramSet up front and reports MailProgram::NotSpecifiedText without touching the session.

A private launchMailProgram wrapper reports CannotLaunchText on failure. On success, when not busy, it cancels marking, clears the list and re-enables the buttons. launchAfterDelete goes through the same wrapper. Reporting moves out of the session into the controller, so the session must stop reporting, or the error shows twice.

Tests need to cover several cases. For an empty, whitespace-only or "<blank>" mailer there are no launches or disconnects and the not-specified error appears. For a start failure there is one launch, the launch error, and the list is kept. For a success the list is empty. The delete-then-launch test needs the list-empty expectation adjusted. The existing test that closes the kept session first now needs a mailer set.